The "Definite parameter..." command is permanently greyed out because no window exists for it. Users want to open it whenever a document is loaded, edit the definite parameters, and see the parameter view update afterwards, matching the original tool's behaviour.

Today the main frame's UpdateCommandUi lists ID_DEFINITE_PARAMETER among the commands that have no window yet and always disables it. Nothing is connected to its action. I'm adding a dialog, reached through a RunDefiniteParameter entry point, and connecting the action to it. After the dialog closes, the view refreshes. The command becomes enabled exactly when a document is open, the same rule Find and Go to follow. The status-bar text changes to the singular "definite parameter". ParameterTableModel gains ShowOnly so the view can restrict rows to a chosen set of code indexes.

This file builds the full verb list for the test driver and for --help. The new group needs to be registered here. I'm adding DefiniteVerbs at the end of AllVerbs, after CompareVerbs, so existing verbs keep their positions in the help listing. The command-UI test must stop expecting ID_DEFINITE_PARAMETER to be disabled. Tests should also confirm that it stays disabled when no document is open.